The rows of the creation list are hard to use with a screen reader, and sometimes hard to read. The quantity field, the up and down buttons and the media-kind list carry no spoken names, so a screen reader gives only their values. A long media-kind entry, such as a drive label, is cut off. Each control should have a proper name, and a long entry should still be readable.

Today TCreateListFrame builds its row from a QLineEdit, two QToolButtons and a plain QComboBox, and only the kinds list is passed to its constructor. None of these controls gets an accessible name. The row cannot name them itself, because the captions come from the main window's texts. I'll pass a small TRowNames struct into the constructor, holding quantity, more, fewer and kind. TMainForm fills it once: the two column captions are trimmed and have their trailing colon dropped, and the more/fewer hint strings are used as they are. That needs the header to hold TRowNames, so the main form includes the header instead of forward-declaring the frame. The frame applies the names to its controls, and the up and down buttons also use theirs as tooltips.

For long entries I'll subclass QComboBox as TElidingComboBox and keep the field typed as that. Eliding in the middle suits drive labels, since the telling part is usually at the ends. The popup view can do this with setTextElideMode. The closed box needs its own paintEvent: it draws the complex control, works out the edit-field rect, elides the current text to that width and draws the label. Each time the current text changes, the tooltip is set to the whole text, so nothing is lost. Because the subclass is now used in the header, the header includes QComboBox instead of forward-declaring it. The screenshot test should check that every control on a page has a name, and that text in the rows stays legible in the dark, light and high-contrast palettes.